At the code editor's prompt (the "code editor>" prompt, where no form waits), pressing Tab offers nothing useful. It does not suggest the editor's own commands, modules and module show/text/save/close, or the names of the open modules. Typing "help" there does not list what can be typed either. A person at the terminal has to remember the syntax or go back to the usage line. Tab should offer those commands and module names there. "help" should print a short guide to the editor's commands and to the commands that work anywhere.

TModuleCommands::Run loops on FDriver.ReadCommand with the "code editor" prompt. It tries ExecuteGlobal first, then its own Execute, and counts errors. The terminal driver's Candidates works out completions from the waiting form and its controls. At this prompt there is no form, so it has nothing to offer for the host's own words. The driver cannot know what the code editor accepts. Nothing answers "help" either, so it falls through and probably counts as an error.

I'll let the host hand the driver a completion callback. The driver gets SetHostCompletions, a function from the words typed so far to candidates. Candidates consults it when FPlace.Form is null, and it still adds the global commands for the first word. I prefer this to hard-coding editor commands in the terminal driver, which should stay unaware of the IDE. In Run, the callback returns "modules"/"module" for the first word and the four subcommands after "module". After a subcommand it returns the modules' FileName values, skipping empty names. For anything deeper it returns nothing. The callback refers to this editor's state, so a small RAII guard clears it with nullptr when Run exits, however it exits. "help" is checked on the trimmed line before ExecuteGlobal and writes a fixed HelpText to FOut that covers both the editor's and the global commands.

A driver test should pin down four things with no form present: the first-word candidates include the host's commands, "module " leads to the host's subcommands, the global "quit" is still offered, and a form command like "click " yields nothing.